A plain copy (no "fail if exists" flag) should replace a destination file that is read-only because an earlier install copied it from a read-only source. This should work for any user, so that re-installing over a previous install works. The cross-platform contract tests should pin this down.

The contract test already checks two things. A copy with the fail-if-exists flag refuses with IsAlreadyExists and leaves the read-only copy alone. A default copy over copy.txt works once SetFileAttributesArchive has cleared the read-only bit. What it never checks is the re-install case. There, copying ro.txt onto copy2.txt probably carries the read-only attribute over, and a later default CopyFileA from source.txt onto that same file must still work without anyone clearing the attribute first. Each platform implementation probably needs a look to confirm it overwrites a read-only destination, or drops the attribute before writing, whatever the user's rights are.

I am adding the case to the typed PlatformContract test, so every backend is held to the same rule. I use a fresh destination, copy2.txt, so the existing copy.txt assertions keep their meaning. Both copies are ASSERTs because the content check after them depends on them. The content check expects "new content", which shows the second copy actually replaced the file instead of failing quietly.